The dialog test files for each pendulum program (Latvane, Dravik, Lenvar, Spirel) repeat the same scaffolding. Each one has its own fixture that wires a model to Qt UI services under a point-decimal locale. Each makes a temporary folder of example files, reads every shipped example set, and checks each record against a table of promises. Each has its own repeat-period search and range checks. The copies have already drifted: some fixtures reset the model's Ui in the destructor and some do not. I want this scaffolding written once and shared, so each program's test file holds only what is specific to it.

Today the Latvane dialog tests define a `Latvane_Dialogs` fixture by hand. It sets up a `Separator_Guard` for '.', the program, `Shared_State`, the model, `Qt_Ui_Services` and a `Dialog_Script`, along with a `Shown` helper. Unlike its Dravik, Lenvar and Spirel siblings, it never clears `m.Ui` on destruction. The title test builds its own `views::Targets`. The example-creation test calls `mkdtemp` directly, copies three .dat files from the application directory and changes the working directory into the new folder. It cleans up through an `On_Exit` lambda. The Dravik and Lenvar `Examples_Fixture` do the same work through a constructor and destructor pair.

The shipped-example test is where most of the duplication sits. It loops over three file and title pairs and reads each with `Examples_Read_File`, checking the set title. It finds the matching `Promise` by name, asserts the record has one and that its comment is non-empty, and counts the records checked. Inside that loop it runs the record from several offsets, then checks the period, the ranges through a local `Expect_Within` that skips NaN bounds, the phase, and the turns over the top. The period detection is a loop over k up to 16 that compares the angle modulo `Two_Pi` and the velocity within 1e-3. Dravik's copy has the same loop, and its `Revs` enum already has `Any`, `Right_Each_Period` and `Left_Each_Period`. That makes Dravik's vocabulary the natural one for a shared type. Latvane's `Locked_Left` and `Locked_Right` become the each-period names.

I'll pull this into two support headers. The first, `support/program_fixture.hpp`, is a `Dialogs_Fixture` templated on program and model. It owns the locale guard, the model wiring, `Shown` and a `targets` member, and clears `Ui` on teardown. It also has an `Example_Folder` RAII type that takes a prefix and a file list, exposes `dir`, and restores the cwd before removing the folder. The second, `support/shipped_examples.hpp`, holds `Turns`, `ANY`, `OFFSETS`, `Repeat_Period`, `Expect_Within`, `Expect_Turns` and `Each_Record`. `Each_Record` takes the file names, the format, the promise table, the counter and a per-record callback. I'm keeping `Phase` local, because only Latvane uses it.

I'm going with a template fixture rather than a plain base class. Each program's fixture needs concrete `program` and `m` members, and Lenvar still inherits from the template to add its `Settings()` helper. Making `Example_Folder` a member instead of a constructor and destructor pair puts the cleanup order in one place.

There are edge cases to hold on to. The titles ("Basic Set of Examples" and so on) follow the file number, so `Each_Record` probably has to derive the title from the file's position and keep checking it. The non-empty comment check and the "no check for" failure must also move into it. `ASSERT_TRUE` inside the callback only returns from the lambda, so a failed `Apply_Settings` skips the rest of that record rather than the whole test. That is acceptable. The old comment about basin edges and other step sizes gets shortened. The offsets must keep their values: angle ±1 degree and velocity ±0.05. `Expect_Turns` has to compare against `MEASURED`, so that value is passed in.

For tests, the existing suites are the check. Every program's shipped-example test must still count exactly as many records as it has promises, and every period and turn expectation must hold as before. The title test must still see its 40 ms interval, and the created-example test must still keep the Poincaré flag and time scale.